Converting a large old QVR.P into the new SUPP\QVRHST.FON is slower than it needs to be. The converter reads a piece of the old directory, converts it, writes it, and only then reads the next piece, so the disk and the processor take turns instead of working together. Big directories should convert noticeably faster. The output must stay byte-for-byte the same, and the existing safeguard must hold: if the run fails partway, an existing SUPP\QVRHST.FON is left untouched and no half-written file stays behind.

Today ConvertRecords loops over chunks of kChunkRecords records. For each chunk it does a ReadFully through the DOS handle, then converts one record at a time by copying each OldDirectoryEntry out of a byte buffer, calling ConvertEntry and copying the result back, and then calls WriteFully on the temporary file's descriptor. Each step waits for the one before, so the write of one chunk never overlaps the read of the next. The temporary-file handling also lives in this file. CreateTempFile tries QVRHST.$$$ and then numbered extensions with O_EXCL and O_NOFOLLOW. ConvertFiles carries a raw fd, a path and a renamed flag so its destructor can unlink. CloseFiles closes the fd and renames the file over the new directory.

I want the writing to run beside the reading. A writer thread will take a finished block and write it at its own offset while this thread reads the next one. The conversion work gets split too: this thread converts the first half of a block, and the writer converts the second half before writing. That way neither side is idle waiting on plain CPU work. Converting through a batch call on typed arrays replaces the per-record memcpy dance. It works because kOldSize and kNewSize are defined as the sizeof the two structs, so vectors of the structs can be read into and written out directly. That is also why ReadFully can take a plain void pointer.

I considered just making the chunks bigger or keeping the loop and adding a bigger write buffer, but that only amortizes system calls; it never overlaps the I/O. A full thread pool is more than this needs. Two sets of buffers taking turns are enough, as long as handing a block to the writer does not return until the writer is done with the block before it. Otherwise this thread would refill a buffer still being converted or written. With the raw fd now shared across threads, I'd rather pull the temporary file out into its own type: open it, report the expected size up front, hand out the descriptor, and commit it under the final name given the size it should have. ConvertFiles then shrinks to the DOS handle plus that object. The host-call error helper and the name-picking loop leave this file.

Lifetimes need care. The buffers must be declared before the writer so they outlive it: if ReadFully throws midway, the writer is destroyed first and must stop without touching freed memory. After that, ConvertFiles' destructor closes the old handle and the temporary file goes away. A write error on the writer thread has to come back to this thread as a RunError, presumably from Finish. A zero-record file skips the loop but must still finish and commit cleanly. An odd block size gives the writer one more record than this thread, and the last block is usually short, so offsets come from done times kNewSize rather than from block counting.

CloseFiles now needs record_count so the commit can check the size it expects. The rename stays after the NativePath lookup of kNewPath, so it still replaces whatever entry DOS sees under that name in its own case.

Tests should compare output against per-record ConvertEntry for record counts of 0, 1, an odd number, exactly kBlockRecords, kBlockRecords plus one, and several blocks. A file that shrinks during the read should produce kReadPastEof, leave a pre-existing QVRHST.FON unchanged and leave no temporary file in SUPP. A failing write should surface as a run error with the same cleanup.